The disk properties dialog is hard to use from the keyboard and with a screen reader. Tab stops on lists that sit outside the visible client area and only hold action data, so focus disappears into controls no one can see. The name and icon text boxes have no accessible names, so a screen reader announces them blankly, and the action list is unnamed. There is also no keyboard way to turn the pages, as Ctrl+Tab and Ctrl+Shift+Tab do in the platform's tabbed dialogs. All of this should work as users expect.

Right now `hiddenList` places a `QListWidget` far to the right at 5880 twips, beyond the client area, and returns it with Qt's default focus policy. That means Tab cycles through these invisible tables, and the user loses track of where focus went. Giving them `Qt::NoFocus` inside `hiddenList` fixes every hidden list at once. I prefer that to reordering the tab chain or filtering key events, because the lists are never meant to be interacted with.

For the screen reader, `Label1` and `Label2` already caption `txtName` and `txtIcon`. I set each as the buddy of its box and copy the label text into `setAccessibleName`, so the box gets a name even where the label–buddy relation isn't followed. `lstActions` gets a translated name. Paging is done by `Tab1`, a `QTabBar`, with `currentChanged` wired to `Tab1_Click`. Moving the bar's index is therefore enough: the existing handler swaps the pages. I add two `QShortcut`s on the dialog, one for Ctrl+Tab (step +1) and one for Ctrl+Shift+Tab (step -1). Each adds its step plus `count()` and takes the result modulo `count()`, so the index wraps in both directions without going negative. The loop binds `step` explicitly in the lambda capture, because captures of structured bindings are awkward before C++20. The image controls separately gain an accessible interface elsewhere, and that is not needed here.

A test should switch pages with Ctrl+Tab and check that `picEL` becomes visible. Then Ctrl+Shift+Tab should bring `picName` back. Shift+Tab arrives as `Key_Backtab`, so the test must send that key. The window needs to be active for the shortcuts to fire. The test should also confirm that a hidden list such as `lstMode` reports `Qt::NoFocus`.